A log sink that itself logs while handling a line, for example one that forwards lines to a callback and reports when forwarding fails, hangs the logger. The inner line tries to go back through the sink dispatch the thread is already inside and never returns, and every later log call blocks too. A line logged from inside a sink should instead be written to standard error and not handed back to the sinks. The outer line should still reach every sink, and logging should work normally afterwards. A regression test must fail cleanly rather than hang the test run.

As far as I can tell, the logger hands each line to the registered sinks while holding its own lock, probably a spin-style lock. A sink whose OnLogMessage calls RTC_LOG re-enters that path on the same thread and spins on a lock it already holds. Nothing records that the thread is inside a dispatch, so the inner line cannot be routed anywhere else. The fix is a per-thread guard that is set for the length of the dispatch. While it is set, a new line goes straight to standard error and a counter of such lines goes up. I would expose the counter as log_internal::LinesLoggedFromSinks() so the test can see the path was taken.

I prefer this to making the lock recursive or dropping inner lines. A recursive lock would feed the inner line back to the same sinks, and a sink that logs on every call would then recurse without end. Dropping the line would hide exactly the failure the sink is trying to report. Standard error is the one output that does not loop back into the sinks. The guard has to be thread-local so that other threads keep logging to the sinks as usual, and it must be cleared when the dispatch ends.

The test needs care because the failure mode is a hang. I run the outer RTC_LOG on its own thread and wait for it with a shared WaitUntil helper and its default deadline. If the wait times out, the lock is gone for good and every later line would block, so the test prints to stdout, flushes and aborts. It uses stdout because standard error is still captured by the stuck thread. The same waiting helper is being adopted by the other test files, which used to carry their own ad hoc polling loops.

The test sink logs only when it receives an LS_WARNING line. The inner LS_ERROR line therefore cannot start a loop even if it did reach the sinks. The test should pin down several things. Both the fixture's sink and the self-logging sink get exactly one line, and it contains "outer". The captured standard error is exactly the inner line, matched as a "(line N): forwarding failed" pattern; this works because console echo is off, so nothing else lands there. The counter rises by exactly one. Finally, a later LS_INFO line reaches the sinks again, which proves the guard ends with the dispatch.